When a build is asked to sign and the certificate is missing, or its password variable is unset, the builder only finds out at the signing step, after reading the engine and doing the work. It should refuse at the start with the same message naming the certificate, and write no executable. This should also hold for a certificate named on the command line.

Today `SignExecutable` does every signing check itself. It verifies that the certificate is a regular file, reads the password from `o.password_env`, and then runs osslsigncode. So `BuildProjector` reads the engine and assembles the output before any of that is checked. My plan is to move the certificate and password checks into a helper, `PasswordOf`, in an anonymous namespace. `SignExecutable` gets its password from it, and a new public `CheckSigningReady` calls it. `BuildProjector` then calls `CheckSigningReady` right after `CheckOutputTarget` whenever `project.signing` is set. Sharing one helper keeps the wording of the messages identical in both places and avoids a second copy of the checks. The tool lookup and its run stay in `SignExecutable`, because a failure there is a separate problem.

For the test, `Build` needs an optional certificate path that it passes through `BuildOptions::sign_certificate`. I expect that flows into `project.signing`, but I still need to confirm it. I set `RUNVEX_SIGN_PASSWORD` so that only the missing file can cause the failure. The test should pin down exit code 1, the message `Certificate "<path>" not found`, and that no game.exe exists afterwards.